Every time a track starts, opening its stream decodes the whole MP3 file to find its exact length, and this happens on the program thread. A large file therefore holds the program up at every start, and the delay grows with the track's length. Once a file has been scanned, later openings of the same unchanged file should cost the same whatever the track's length. They must still report the same exact length and decode to exactly the same samples as after a full scan. This includes a file cut short and a file at another sample rate. A file that changes must be scanned anew.

Today `Mp3Decoder::Open(std::FILE*, bool*)` always calls `mpg123_scan` after opening the handle, because the end-of-track test compares the position with the length, and that length must be the decoded frame count rather than a bit-rate estimate. The result goes into `length_`. The music player's `TrackFiles` only remembers files that did not decode, so every good track is scanned again each time it starts. I want `Open` to take an optional result of an earlier scan and skip the scan when it is given with a nonzero length. A length of 0 stays the mark of an undecodable file on the caller's side, so it must never count as reusable.

Keeping only the length is not enough, because the scan changes how the decoder treats the file. When the scan corrects the estimated length, that is the sign it has turned off the cutting of encoder delay and padding. To reproduce that, I note the estimate before scanning and store `gapless = estimate == length` next to the length. On reuse, I remove `MPG123_GAPLESS` when the stored flag is false. The scan also ends with a seek back to the first frame, and that resets the resampler for a file at another rate. So on reuse I do the same `mpg123_seek(handle, 0, SEEK_SET)` and refuse the file if the seek fails. Caching the decoded samples instead would cost memory for a whole track, while these two values are all the state the scan leaves behind.

The decoder keeps both values together as `scan_` and exposes them through a `Scan()` accessor, and `Length()` probably needs to read `scan_.length`. `TrackFiles` then keeps one bounded map of stamp plus scan per name, with length 0 for undecodable files. It erases the entry when a failure is not the file's fault, and it counts a scan only when nothing usable is known. A test should decode tone, mono, low-rate and truncated files both with and without the stored scan and compare every sample. It should check that a given length is reported verbatim without scanning. It should also check that repeated openings of an unchanged file count a single scan, and that rewriting the file triggers a new scan. A benchmark of the reused open belongs next to the existing `BM_Open`.